The printf calls that emit the summary table at the end of the benchmark's main are wrapped unevenly. Some lines run past the project's usual column limit. Others break arguments at odd points, which makes the table output hard to read and to change. Reflow these calls to match the rest of the file. The printed output must stay exactly the same.

At the end of main, three printf calls write the markdown comparison rows and the "Under 0.5 s" verdict. The wall-clock row puts its first argument on the format-string line and pushes that line well past the usual width. The CPU row breaks after the format string, but in a way that doesn't match its neighbour. The verdict line also runs long because the whole conditional sits on one line. This is purely a layout problem. What it costs is readability and noisy future edits, not behaviour.

I'll rewrap each call the way a formatter with a roughly 100-column limit would. For the wall row, all three median expressions move to continuation lines. For the CPU row, oursCpu * 1e3 is packed onto the format-string line. For the verdict, the ternary gets its own line. I'm keeping the computations inline instead of hoisting the repeated Stats::median calls into locals. That would be a worthwhile cleanup, but it changes the structure and not just the formatting. Every format string, argument, argument order and the condition oursCpu < 0.5 && median(ours.wall) < 0.5 stay the same. No test is needed beyond confirming that the build is clean and the printed table is identical.